The report's surname list and index are plain flat pages today. The modern style needs its own versions. The surname list should show each surname with its people count and year range. The index needs an A-Z bar and one page per letter, so that large trees stay easy to browse.

Today the header declares FamReportSurnameList, which writes the classic surname list and its index. The list links are gathered into lines capped near 80 characters. Modern runs now have navigation, Years, and privacy through Hidden and Shown. The cleanup code also expects pages named prefix + "indx-" + one alphanumeric key. So the surname list needs a modern counterpart, ModernSurnameList. It writes a table per letter plus an index bar and one page per letter. Withheld people still count towards a surname's total, but their years are left out. That matches how Years already handles omitted dates.

The hard part is deciding which letter a name files under. Taking the first character would break against the collation the name order already uses. Names in other scripts, or with leading punctuation, would land out of sequence. So IndexSection files a name under the last letter A-Z that sorts before it. Names before A go to "0" (shown as "#"). Names after Z that do not begin with Z go to "1" ("Other"). Passing the previous name's section as a hint keeps the common case to two comparisons. Tests should pin down the "0" and "1" boundaries, Z names staying in Z, and SectionLabel's mapping.